In the USB build, asking the driver to launch the ICD control program fails every time with "Launching the ICD control program is not available in this build". The serial build can already do it. USB users should be able to launch it too. The driver has to let go of the USB device while the program runs, then take it back afterwards, opened the same way and at the same speed as before, so the debugger carries on without reconnecting. The option list the USB build reports must not change.

Right now the USB exports register only one thing in the library-lifetime constructor, the establish handler. Then DBG_LAUNCH_CONFIGURATION hands the caller the Unavailable message. The launch logic, tavilauncher, can't run here because it has no means of freeing the USB device for the launched program and claiming it again later. So I am giving tavilauncher a port switch, registered next to the establish handler, that closes or reopens the USB device. DBG_LAUNCH_CONFIGURATION then calls tavilauncher::LaunchConfiguration instead of refusing. Because it closes the port, it first refuses while another call is busy.

SwitchPort fetches the port through UsbPort(), the dynamic_cast of comdeviceu::IcdPort() to d2commu::TD2Comm. If there is no port it returns false. To close, it reads BaudRate() first. It returns false if the port is not open or Close fails. After a successful close it writes the baud rate back with SetBaudRate, because closing forgets the speed, and Reopen should restore the speed the port ran at, not a default. To open, it calls Reopen. A failed reopen throws std::runtime_error carrying LastErrorText, so the caller's guard turns the failure into a message. It does not pass back a bare false, because the launcher can't explain that. I need to check that <stdexcept> reaches this file. I also need to check that Reopen really uses the same device the port was opened on, whether by index or otherwise.

There are edge cases. A port that was never opened should make the close half report false, not pretend it closed something. That probably tells the launcher there is nothing to restore. The launcher decides whether it calls the reopen half after a false close, and I should confirm what it does there. Throwing only on the reopen path is deliberate. At that point the device is gone and the debugger must be told why.

The option lines in DBG_GET_OPTIONS are a second matter. The firmware, processor and two warning lines are the same text in both builds. Only the port and baud lines differ. Instead of keeping a private copy here, I am calling OptionLines with the two USB-specific lines and copying the result into Options. The order stays as it is now: firmware, processor, port, baud, CPU fuse warning, low voltage warning. The port still closes before DeviceList() and reopens by index at the saved baud rate before the lines are built.

The three USB-only exports, DBG_Get_Device_info, DBG_UMBO_CHECK and DBG_VORKA_CHECK, go out of this file, and the header comment no longer mentions "its device list and checks". The test driver still binds DBG_Get_Device_info and DBG_UMBO_CHECK by name, so they must still be exported from somewhere shared. I need to make sure that is true before this builds, or binding will fail at load time. The reload-kind handling in ConnectIcd is being pulled into AcceptReloadKind, probably so the launcher can accept an ICD that needs reloading after reopening. That is outside this file.

For tests, "launch" comes out of the list of operations this build answers false. The driver binding moves into a shared header so a launcher test can load either library. A test should pin down four things. After a launch the device is open again at the baud rate it had before, not the default. With no open port, the launch fails with a reason. A reopen that fails reports the port's error text. The option list still has the same six lines in the same order.